When the image presets panel slides in on the right side, the keyboard doesn't follow it. Focus stays wherever it was, Escape doesn't close the panel, and keyboard users can't get into the sheet. The panel should take focus on its open tab when it appears, close on the keyboard like the other sheets, and give up the keyboard cleanly when it leaves.

At present RightPanel::showPresets builds the presets view, puts it first in the overlay's layout, shows and raises the overlay, and runs the Motion::enter spring. Nothing moves focus, and nothing ties a dismiss key to model_.setShowUserImagePresets(false). The camera controls sheet and the prompt presets sheet are getting the same keyboard treatment through a shared SheetKeyboard helper. I'll use it here as well, with open on entry and release on exit, and skip a one-off key handler. For the first focus I ask UserImagePresetsView::firstFocus, reached through a qobject_cast because presetsView_ is a plain QWidget. If the cast fails I pass null.

There is one edge case. The overlay may still be on screen while the previous panel is animating out, so calling overlay_->show() does nothing for the new child. I show presetsView_ explicitly for that reason. In the leave path I release the leaving widget before removing it from the layout, so focus and the key binding don't stay on a sheet that is fading. A test should check that focus lands on the selected tab after opening, that Escape hides the presets through the model, and that reopening during the leave animation still shows the panel with focus on it.